The hostsim error-box report gives only an error box's message text. It does not say which window owns the box, which windows are disabled while it is up, or whether the host window is enabled and active again after it closes. A box that leaves the host disabled or inactive therefore goes unnoticed. Report the box's owner and the enabled state of the windows while it shows, and the state after it closes.

Today ErrorBoxWatcher::Watch polls for a message box. When it finds one, it reads the text under ModuleLoadMutex, prints it as an "error-box" line, and then waits for the box to close. The message is all we learn. The error box is now meant to be owned by the thread's active window, or else the application handle, and to be modal to the whole application. The simulator also opens a host window before loading the plug-in. So I need to see modality from the outside. While the box is up, I capture "owner" from GetWindow(box, GW_OWNER) plus the enabled states from EnabledStates(box), inside the same lock as the message, since the window may vanish. Then I print that as a second line.

The state after the box closes is best taken at a deterministic point, not inside the polling thread. So the watcher counts the boxes it has seen. ReportAfterBoxes swaps the count to zero and prints the enabled states and the active window, but only if some box appeared. Session calls it after each action, before CheckHostFpu. The exchange keeps this quiet for actions that showed no box. Tests should pin the owner, the disabled host while the box shows, and the re-enabled, active host after it closes.